A screen reader moving through the QMel window puts controls such as Start and Quit directly under the window, even though they are drawn inside the Controls group box. It should report each control as part of the group box that visually surrounds it, as the sighted user sees it. The parent should list the control among its children, and the control should keep its proper role: button, edit, combo box, list, graphic or status bar. Without this the window's grouping means nothing to a blind user, and controls lose their context.

Today the accessibility tree follows widget parentage. The window places Start, Quit and probably other controls as children of the window itself, laid over a group box rather than inside it. So a screen reader reaches them as siblings of the group box and never learns which group they belong to. Memo1 and Memo2 already sit in their own group boxes, DBoyPath and GameboyRoms, and this tree should treat them the same way. The layout tables are to gain enclosingGroupBox and groupMembers. They take a control's geometric enclosure as its group: its real parent, or for a child of the window the innermost group box drawn around it. Working from layout data keeps the widget hierarchy and painting as they are, which is better than reparenting widgets and risking changes to coordinates, tab order and drawing. The accessible interfaces for the window and the group boxes then need to report parent and children from these tables.

There are a few edge cases. Nested group boxes mean DBoyPath must resolve to Config, and GroupBox1 to the window. The status bar has no enclosing box, so its parent is the window. The status bar also drops its explicit accessible name, since its StatusBar role already says what it is. The parent and child links must agree both ways, or the screen reader's navigation breaks.

The test goes through the controls one by one. For each it checks the role, that the parent's Name is the expected group box title or the window title "QMel V1,2 by Tavik", and that indexOfChild finds the control and child() returns the same interface. That pins down both directions of the link.